Every form window today is built on the toolkit's main-window class, and that class drags its dock, tool-bar and status-bar code into every program. That costs about 0.4 MiB per program, for features that forms never use. The form window should be a lighter plain widget. The client area should still fill the window and sit below a menu bar when the form has menus. Forms without menus should get no menu bar at all.

FormWindow derives from QMainWindow. Form's constructor installs the ClientArea with setCentralWidget, and childArea returns centralWidget. Show reads menuWidget to add the bar's height when sizing a resizable form. releaseOwnedWindows finds owned windows by asking for direct QMainWindow children. Menu and several tests cast form.window() to QMainWindow to reach menuBar(). All of these lean on QMainWindow, and the header comment says its central widget is the client area.

I'll make FormWindow a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. setClientArea adds the client to that layout. menuBar() creates a QMenuBar lazily and hands it to layout()->setMenuBar, so it sits above the client. existingMenuBar() reports the bar without creating one. Show must use existingMenuBar, because calling menuBar() would add an empty bar to every resizable form. Form gets its own menuBar() forwarder, so Menu and the tests stop casting. releaseOwnedWindows has to search QWidget children now, since QMainWindow no longer matches; the dynamic_cast to FormWindow still filters them. The resizeEvent, event and eventFilter overrides forward to QWidget instead of QMainWindow.

The menuBarOf test helper should stay side-effect free. It can look up a QMenuBar child and return an empty list when there is none, rather than creating one. Tests should check three things: menus stay readable through accessibility via Form::menuBar, menu captions still list correctly, and a form without menus has no menu bar. On first showing, a resizable form's client should start at its layout size below the bar. Owned windows should still be released.